When the account changes or signs out, the note, tag, topic and compose windows of the old account stay open and keep showing its data. Some failures also pass unseen, such as a sign-in that cannot be kept in the keychain or no browser to open. The windows of the old account should close, and the user should get a system notification about these failures.

The shell hooks interface already lets the core forget the calendar, wake the call watch and forget closed windows on a session change. Nothing in it closes windows that still show the old account's notes, and nothing posts a plain notice; the only notification hook is the meeting one. I add a pure virtual hook that closes the account's windows. The window layer decides which labels count, probably through a shared label predicate. I also add a hook that takes an id and a body already in the interface language, so the shell does not translate it. It should return at once, so the program implementation probably posts the work to the blocking pool.

Every implementer has to override both hooks: the program hooks and the recording shell in tests. A test can make the in-memory keychain refuse to store a token. It should then check that the notice is recorded with its id and text, and that account changes record the close call.